The exact F tail used to locate the crossing in the upper F quantile carries its own private incomplete beta continued fraction and beta-law helper. The project already has double-precision incomplete beta and log-gamma routines. Two implementations of the same function can drift apart and have to be maintained and checked separately. The exact F tail and its slope should come from the shared routines, and the quantiles it produces must not change: same crossing, same replayed bisection, and the same results for every degree-of-freedom pair and probability.

Right now, when `FUpperQuantileBySeries` gets a replayable probability, it builds a `BetaLaw` with shapes nu2/2 and nu1/2, taking its log beta from `std::lgamma`. The `exactTailAt` lambda returns `law.At(u)`. That computes a common front factor, u^a (1−u)^b / B(a, b). The CDF comes from the local `BetaFraction`, a modified Lentz continued fraction capped at 300 iterations. It is evaluated directly below (a+1)/(a+b+2) and through the 1−u reflection above that point. The density is the front divided by u(1−u). `FindCrossing` consumes that pair as a `TailPoint`, starting from Paulson's inverse mapped into u.

Nothing here is wrong numerically as far as I know. The problem is duplication. `stats/PROBDIST2.h` already offers `IncompleteBetaD` and `LogGammaD`. A second copy of the Lentz fraction, with its own tiny guard and tolerance, can diverge from the shared one. It also means the crossing is judged against a reference that no other code uses. I'd rather the exact tail here be the same exact tail the rest of the project trusts.

So I'll delete `BetaFraction` and `BetaLaw`. In their place goes a small `ExactFTail(a, b, logBeta, u)`. Its CDF is `IncompleteBetaD(u, a, b)`, and its density is written out as exp((a−1)ln u + (b−1)log1p(−u) − logBeta). Algebraically that equals the old front/(u(1−u)). It is a single exponential and avoids the division. The caller computes `logBeta` once with `LogGammaD` and captures a, b and logBeta by value, so no object has to outlive the lambda. I'll keep it a free function rather than a struct, because the only state left is three doubles. I'm not wrapping the shared routine in a new beta-law class; that would just rebuild the layer I'm removing. I do need to confirm the argument order of `IncompleteBetaD` (x first, then the shapes) in its header. I also need to confirm it handles the reflection internally the way the local code did, so the tail stays accurate near u = 1. The explanatory comment about u = 1/(1 + F nu1/nu2) moves onto the new function. I'll also touch the Paulson comment, since that inverse is also used as the crossing start.

Edge cases: u should stay strictly inside (0, 1) during the search. At the ends, ln u or log1p(−u) goes to −∞. With a or b equal to 1/2 (one degree of freedom), the density diverges at that end, just as it did before. With a or b equal to 1, the corresponding term is multiplied by zero; at u exactly 0 or 1 that would be 0·(−∞) = NaN, so I should check that `FindCrossing` never probes the endpoints. Switching from `std::lgamma` to `LogGammaD` may shift logBeta in the last bits. That only scales the density, which steers the crossing search but not where the crossing lies.

Nothing outside this function seems to use the removed helpers, but I'll search the file and project to be sure. The include of `stats/PROBDIST2.h` is new here. The `<cmath>` functions are still used.

Tests should pin down that `FUpperQuantileBySeries` returns bit-identical Single results before and after, across a grid of nu1 and nu2 pairs. The grid should include 1, 2, large values near 1000, and unequal pairs, combined with replayable probabilities spanning both tails. I'd also check `ExactFTail` directly against reference F tail values, and check that its density matches a finite-difference slope of its CDF. Non-replayable probabilities should still take the plain bisection path untouched.